On the campaign screens, the up and down arrow buttons show only as "^" and "v" text buttons, even when the screen's button shape is loaded and holds proper arrow pictures. The two text buttons also stand 11 pixels apart, which is probably too close for them. The arrows should use the shape's pictures when these are available and fall back to text otherwise.

Today AddCampaignArrows always calls AddTextButtonAt twice, with "^" at y and "v" at y + 11, setting the help text for each right after its button. The 11-pixel spacing suits the arrow pictures in the screen shape, which are 11 pixels high, but a text button is probably taller than that, so the two text buttons likely crowd or overlap. The better result is to draw real arrow pictures from gScreenShape when it is loaded. I use frame 275 for up and 280 for down, each placed with AddShapeButton, with the down arrow 11 pixels under the up arrow. If the shape is missing, or has too few frames to hold them, the code falls back to the text buttons, spaced 17 pixels apart.

The guard checks that VfxShapeFrameCount is greater than the down arrow's frame plus 4. That leaves margin for frames near the arrow, which probably hold its other states. VfxShapeFrameCount needs the data-paths header included. The SetHelpText calls stay the same on both paths. A test should load the sample button shape, check that the arrows are shape buttons showing their pictures, and check that the text fallback applies when no shape is loaded.